Closing a serial link while the login is stuck writing to a port that never takes the bytes hangs the close. It waits behind the write instead of ending it. A close should end such a write at once and finish the link's teardown.

Today closeConnection bumps m_closesWaiting, signals the pass, takes the pass mutex, and only then calls the serial bridge's close (when not fromSerial), just before dropping the socket. A serial login holds that pass mutex while it writes to the port. If the driver never takes the bytes, the write only ends when the port closes. The close waits for the mutex before it closes the port, so the two wait on each other. I move the bridge close ahead of everything else in closeConnection, still skipped when fromSerial, so the stuck write fails and the login releases the mutex. Signalling the pass first would not help here, because that only wakes a pass waiting in poll, not one blocked in a port write.

The lock-order comment in the header needs a sentence about this exception. The fake port has to act like a real one: close has to wake a waiting writer, and sendData has to return false once the port is closed. A test should hold the login's write until the port closes. It should then check that the close ended the write, that the port is closed, that the last link event is CLOSE, and that the device is no longer logged in.